When memory runs out while opening a report file or saving the report pane, the program is not kept alive, and the user can lose the pane's text and unsaved edits. Running out of memory should instead show the usual "cannot open" or "cannot save" message. The pane, its file and its unsaved edit should stay exactly as they were, so no work is lost.

Today `ReportCommands::open` reads the file into a local `paneText` and then, outside any guard, calls `setPaneText(QString::fromStdString(paneText))`. That conversion plus the pane update can need several copies of a large file. `writeTo` calls `WriteReportFile` on `text().toStdString()`, which builds another full copy. A `std::bad_alloc` from any of these escapes to the caller and is not turned into a message. I plan to wrap both paths in `FailingWhenOutOfMemory`, which probably turns such a failure into a failed `TextFileResult` carrying a reason. The existing message dialogs then handle it like any other read or write error. I move `setPaneText` inside the guarded lambda, after `result.ok`, because building the QString is exactly where memory runs short. `state_.Opened` stays after the check, so the path and modified flag change only once the text is in. One edge case remains: the pane update itself could fail partway, and whether the pane is left untouched then probably depends on Qt, so it needs a look.

For tests, I fork a child with `LeaveLittleMemory` and have it open a 3 MB file with the pane holding a saved file plus an edit. The child checks that `open()` returns false, that the text is unchanged and that `ReportModified` is still set. I run the same check for saving. A separate test pins the message for a file over the 8 MB limit, which is refused before it is read.